Reading the database name in the catalog settings is a yes/no guess: server or local file. Names that cannot work slip through unnoticed. A port of 99999 counts as a server. An unbracketed IPv6 address, "dbhost:", ":KALVERO.FDB" and a host with a blank all fall back to being treated as local files. URL forms like inet://host:port/path are misread, with the protocol taken as the host. Named pipes are not caught. The name should be read properly. A server should be described by host and port. A bad name should be refused at load time, with a message naming the line and saying what is wrong.

Today `IsServerDatabaseName` looks for the first colon and answers false when it sits at position 0 or at the end. It special-cases a leading bracket with a regex for IPv6. For other names it splits an optional "/port" off the host. The port only has to match letters, digits, underscore and dash, never a range. The host needs more than one character so that a drive letter stays a file. Everything that fails these checks becomes a local file. `LoadCatalogSettings` uses that bool to decide `embedded`, so a typo in the server name quietly turns into an attempt to open a local file. Worse, "inet://dbhost:3051//srv/..." and "xnet://kalvero" pass as servers with "inet" or "xnet" as the host.

The root problem is that a bool cannot carry "this is wrong, and here is why". I will parse the name into a small value holding a kind (server, local file or refused), the path, and for a refused name a reason. It also gets a way to describe the server the way messages name it, as "host, порт N", with 3050 when no port is given. `IsServerDatabaseName` stays as a thin wrapper that checks the kind, so its callers keep working. `LoadCatalogSettings` parses once and throws `ECatalogError` for a refused name. The message has the form "file: в [section] database=value: reason", and the remote/embedded decision uses the parsed kind. The parser lives in its own unit so the test can include it directly. I prefer this to piling more regexes onto the bool function: callers need the host, port and path anyway, and the refusal text has to come from the same place that decides.

The edge cases drive the rules. The port must be a number from 1 to 65535, or a service name such as gds_db. Port 0, 99999, and a port too long to fit any integer must be refused without overflowing, and 65535 must be accepted. IPv6 needs brackets. "::1:/..." and a long unbracketed address get a reason that says to write it in square brackets. An unclosed bracket and "[::1]" with no colon and path are refused too. A bracketed plain host name is accepted, shown without brackets. Bracketed IPv6 with a port keeps its brackets in the description.

For URLs, inet://, inet4:// and inet6:// are recognised regardless of case. Their optional ":port" goes through the same range check. The path after the authority is kept, so "//srv/..." yields "/srv/...". Other protocols like xnet:// and UNC-style named pipes are refused with a reason that names them.

The local-file side must not get worse. Drive letters with either slash, a backslash before the colon, colons inside folder names, a relative path with a colon after a folder, and a bare file name all stay files, with the path unchanged. A host with a Windows path, or a host with an alias, is still a server. Trailing "dbhost:", a leading colon, and a blank in the host now become refusals with specific wording instead of silent files.

The test table gains columns for kind, the expected description (or a piece of the reason) and the path. It checks that `IsServerDatabaseName` agrees with the kind, compares `Described()` for servers, and checks that the reason contains the expected fragment. The settings-file test adds cases for an out-of-range port and for unbracketed IPv6, checking the load-time message, whose reason the IPv6 case gives only in part.